Sorting the catalogue by title is fast, but sorting by any other column is not: its keys are made from scratch each time the table is sorted again. Sort keys for every column should be made once per card, when first needed, and kept with the card. A re-sort after a folder change should then only make keys for new or changed cards.

Today ListFolders builds a QCollator from CatalogueCollator and fills titleKey with its sortKey for every card it reads afresh. Cards that kept their date and size are copied with their old key. That serves the title column only. Every other column has nothing kept, so each sort builds those keys again. I am replacing titleKey with a CardSortKeys member on the card. It holds the title key and the key for one column, tagged with the column it was made for. The sort can then fill these lazily and reuse them. Since keys are made where they are needed, the listing no longer builds any. The collator and the CatalogueSort include leave this file, and the header comment stops promising title keys.

The listing loop gets simpler too. I take the path once, copy the known card when its modified time and size match, and otherwise read the file and add the path to changed. A freshly read card must start with empty sortKeys, and a copied one keeps whatever keys it already had. The sort code probably needs the most checking: it must create keys on demand and rebuild the column key when the column differs. Tests should pin down that unchanged cards keep their keys, that changed ones land in changed, and that the sort order is unaltered.